When a reading score cannot be saved, for example because the scores file cannot be written, the reader is warned and the score is held. Nothing yet proves, through the application's own shutdown, that the held score reaches the file once the obstacle is gone. If quitting drops it, the reader loses a result after being told it was merely not saved yet. A quit should write the held score and say nothing more.

The scores store keeps a score in memory when a write fails, so a later save() can still write it. The store's description says each object loads the file afresh. A file that cannot be read is never written over by the object that loaded it. So at quit, a fresh load of the now-absent file probably starts empty and takes the held score. Whether terminate() actually reaches that path still needs a look. The existing tests cover the store alone, not the application, so the gap is the whole chain from logSelfScorePercent through shutdown. I'll test through the application rather than add another store-level case.

To make the write fail, I'll create a folder at the path of Testres3m.db in Ann's user folder. That cannot be written as a file, and it is easy to undo with rmdir. The test first pins that logSelfScorePercent(80, 300, ...) answers false. The reader should then see exactly the ScoreFileUnreadable and ScoreNotSaved alerts, in that order. After removing the folder and calling f.app->terminate(), the test reads the file back with readPlistFile. It checks for one "Scores" array holding exactly one score, whose SpeedValue is 300. The alert count must still be two, so quitting tells the reader nothing more. The test needs the property-list header for readPlistFile and unistd.h for rmdir.